The slab allocator sometimes stalls badly when it grows. Its largest slabs are 2 MiB, aligned so the kernel can back each with one huge page. On systems that have transparent huge pages this is faster on the whole, but now and then a single slab takes tens of milliseconds to arrive. For a line store that is expected to grow smoothly, that worst case matters more than the average. We want slab growth to have a steady, predictable cost with no rare long stalls. Pages should still be mapped up front rather than faulted in one at a time.

Today MakeSlab calls MapAligned. When a slab is at least kHugePage (2 MiB) and a multiple of it, MapAligned aligns the slab to 2 MiB and marks it MADV_HUGEPAGE. Every slab is then asked to be populated with MADV_POPULATE_WRITE. kLargestSlabBytes equals kHugePage, so the biggest slabs are exactly the ones that get the huge-page hint. The comment justifies this: a million lines cost a few dozen faults instead of ten thousand.

The trouble is the tail latency. When the kernel honours the hint for a fresh 2 MiB region, it has to find or build a contiguous huge page. That can mean compaction or reclaim, and occasionally it takes tens of milliseconds. The average goes down, but the occasional allocation becomes a long stall. So I want to stop asking for huge pages altogether. The simplest honest fix is to cap the largest slab at 1 MiB. That is below the huge-page size, so the 2 MiB alignment path never applies and kHugePage has no remaining use. I could have kept 2 MiB slabs and only dropped the madvise hint. But on a system where THP is set to "always", a 2 MiB-aligned anonymous mapping can still be backed by a huge page without any hint. Halving the size and aligning only to kGranule avoids building naturally huge-page-aligned regions in the first place. Even so, a granule-aligned region can by chance sit on a 2 MiB boundary, so "always" mode is only made unlikely, not ruled out.

With alignment fixed at kGranule, the helper no longer needs an alignment parameter. I'll rename it MapGranules(nBytes). I'm also moving population into the mmap call with MAP_POPULATE instead of a separate MADV_POPULATE_WRITE. That is one syscall instead of two. It also works on kernels that lack MADV_POPULATE_WRITE, where the old madvise silently failed and pages were faulted in lazily. The catch is that MAP_POPULATE prefaults the whole request, including the slack. The slack is at most kGranule minus a page, and it is trimmed with munmap right away. So it costs a few wasted page populations, which the helper comment should admit. I keep both trims: the head before the aligned start and the tail past aligned plus nBytes.

Edge cases: if the page size is at least kGranule, nSlack is zero and mmap already returns granule-aligned memory, so no trimming happens. kLargestSlabBytes at 1 MiB is still a multiple of kGranule (16 KiB), which SlabOf relies on to find the header at the granule boundary. I should check wherever slab sizes are doubled up to kLargestSlabBytes. The growth sequence presumably still ends there, but it now stops one step earlier, so there are twice as many slabs per million lines. Any test that counts slabs through g_nSlabs will need updating.

A test should check three things. Every slab start and every granule header is kGranule-aligned. No slab exceeds 1 MiB. A large fill produces the expected slab count. A latency check is too flaky to pin down, so I'll rely on the reasoning in the comment for that part.